The phonebook screenshots only show ordinary short book names. We also need a shot of the phonebook window opened for the first time with a book imported from a deeply nested folder, named after the file's full path. This lets us see how the tree and the window's width and borders handle such a long name.

Today phonebookShots opens the phonebook and the entry dialog, saves their shots, then unloads the window and releases both forms. No shot shows a book whose name is a long path, and none shows the size a first opening picks. That is the case where the tree has to fit or cut names. I add one more shot before the final unload. I unload the window first so the next ShowWindow goes through a fresh load. I add a book named "Import " plus QDir::currentPath() plus a long sub-path, and call DBOpen(-1) on it, which probably creates its file.

Deleting the stored window size, position and Splitter keys from the PhoneBook section makes the window behave as on a first opening. Setting ActualBook to the new Count() selects the new book. The name's length depends on the current directory, which is fine here. The closing Unload and Release calls stay as they are. The check that cut names show whole as tooltips belongs to the on-screen test. This shot is for looking at, not for asserting.